When the plot dialog reacts to a chart cursor move, its readouts ask the chart for the value at the chart's own stored cursor time rather than at the time the event reports, so the two can disagree. Readouts should show the value at the time the event reports. Tests also cannot read back a chart text's caption to check which texts survive a replot, and they should be able to.

Today the chart can only hand back a series value at its own cursor: GetValueAtCursor asks the model for ValueAt at M().CursorTime(). CDialogPlot::OnChartCursor receives a time, yet it calls GetValueAtCursor, so its readouts follow the chart's stored cursor and ignore the time it was given. If the two ever differ, for example when the handler is driven with a time that is not where the chart's cursor sits, the readouts are wrong. I'll add a general GetValueAt(series, time) and rewrite GetValueAtCursor as a thin call to it with CursorTime(), so the lookup lives in one place. Then OnChartCursor switches to GetValueAt with its time argument.

Captions can be set but not read back. I'll add a const GetTextCaption(text) that looks the text up through M().Text(). That lookup can give nothing for an unknown index, so in that case it returns an empty string instead of dereferencing. Both methods need declaring in the header. Tests should check that readouts match the event's time, and that captions read back, blank for texts that were cleared.